hash_text reads every eight-character word with a variable-length copy, which costs more than it should on a hot path. Make it faster without changing a single hash value, because callers place entries by the low bits and tag slots by the high bits.

Today hash_text loops over the text in steps of 8 and copies min(8, remaining) bytes into a zeroed word for every step, full words included. Because the copy length is only known at run time, the compiler probably can't turn it into a single load, so each word pays for a general memcpy. My plan is to read whole words with a fixed 8-byte memcpy, which should compile to one unaligned load. A final partial word, if any, still goes into a zeroed word with a short copy. Keeping the tail as a zero-padded little-endian word, and not mixing it byte by byte some other way, keeps every hash identical. That matters because the hash values have to stay stable for their callers. I'm also naming the golden-ratio step kStep.

The risk is in the boundaries. The length can be 0, an exact multiple of 8, or leave a tail of 1 to 7 bytes. The test should spell the definition out on its own: words read little-endian, the last one padded with zeros, the length mixed in first, a final mix64. It should then check every prefix length of a string longer than several words. The memcpy into a word relies on a little-endian machine, so the test also pins down that assumption. The existing LengthAndEveryCharacterCount test stays as it is.